Every OK/Cancel dialog repeats the same block to put the "ok" and "cancelar" icons from the shared 16x16 image list on its two buttons, guarded by a null check on CommonComponents. We want one shared way to do this, so the dialogs stay consistent and the guard is not copied around.

In this text-request dialog's constructor, after BtnOk and BtnCancel are created through the layout helper, there is an inline check: if CommonComponents exists, each button gets its icon from ImgList16x16 by the names "ok" and "cancelar". The same four-line block sits in the passenger, seat, baggage, login, password, client and unit dialogs. Only the names of the button variables differ, for example BtnCancelar in some. I am moving this into one helper in tarsel::views that takes the OK and Cancel buttons. It will probably be declared in Core.Views.Layout.h, which several files now include.

The helper has to keep the null guard, so a dialog built without CommonComponents still works and shows plain buttons. Here the signal wiring and FinishTabOrder stay where they are. A test should check that both buttons get the expected icons when the image list is present, and that the dialog is still built, with no icons, when CommonComponents is null.